The vault command line is hard to use by hand. A password has to be piped in or put in a file, and there is no prompt without echo on a terminal. The login name must be typed on every command. Ctrl-C kills the process outright instead of stopping the command. There is no way to change a password and no search. Exit statuses beyond "partial" are not documented. Interactive users need prompting, a remembered login, orderly interruption, a quiet mode for progress, and a password change and find command. Scripts need exit codes they can rely on.

Today the header exposes only one named exit status, EXIT_PARTIAL at 3. Everything else is implicit: parse_options and the usage helper return a bare 2, and report returns 1. read_password takes the first line of the password file or of standard input and nothing more. primary_container reports on its own and returns an empty string, so a caller cannot tell a missing container apart from other failures by status. Options has no field for a second password, a quiet mode or case-sensitive matching. Nothing handles signals.

I want the statuses to be a contract that --help can promise. So I turn them into an ExitStatus enum: EXIT_DONE 0, EXIT_FAILED 1, EXIT_USAGE 2, EXIT_PARTIAL 3 and EXIT_INTERRUPTED 130 for SIGINT. I make it an unscoped enum on int so existing `return 3` style comparisons and int returns keep working. The partial comment also gains the get that skips a folder. A new usage_error(text) prints the "cofferette-tool vault: TEXT (see --help)" line and returns EXIT_USAGE. The existing usage(word) becomes a wrapper around it. primary_container then reports a missing container as a usage error, and since that is no longer just a report, it hands the status back through an out parameter.

For Ctrl-C I considered letting the default action kill the process, but that can leave the session logged in and half-written temp files behind. Instead watch_signals installs a handler that sets a sig_atomic_t flag and resets SIGINT to default, so a second press still ends the process at once. Commands poll interrupted() at their cancel points. The same call should make a file-size limit produce a write error rather than killing the process; probably that means ignoring SIGXFSZ, which I still need to confirm in the implementation.

read_password gains a new_password flag. When stdin is a terminal, the password is prompted on stderr with echo off, and asked twice for a new password. Files and pipes stay first-line as before. The prompt loop polls with a short timeout so a Ctrl-C between reads is noticed. Options gains new_password_file for passwd so both passwords can come from files in scripts. It also gains quiet for suppressing progress lines and match_case for find. last_login and remember_login keep the login name in a "Login" profile without disturbing its other keys, so --login becomes optional. Passwd needs the old password after the session is open, so session_login and session_password expose what Session::open used. start_engine is split out of open so the engine start can be shared. drop_notes takes a predicate so a command can forget collected messages it restates in its own words. I include functional for that.

The .cpp side, --help text and command code all follow: usage paths must return EXIT_USAGE, callers of primary_container pass a status, and the frame needs termios and poll.

Tests should pin the exit statuses: 2 for a bad option or no container, 130 after SIGINT, and 3 for partial work. Piped input should still read only the first line, and an empty password should be refused. A new password read from a file should not be prompted twice. After a successful login, the name should be remembered and reused while other profile entries survive.